A view's layer border currently gets painted as part of the view's own background. That puts it under everything else the view shows: image content, sublayers and subviews. A view whose subview fills it, such as a button or an inner coloured view, therefore loses its border entirely. On the phone the border lies over all of that.

The border should sit on top of the view's content, its sublayers and its subviews, including subviews added or raised later. It should follow the corner radius and let touches pass through to what lies beneath. A change of width or colour should show on the next redraw, even when the view was only told to update.

Right now `paintBackground` draws the background and the border in one go. When `borderWidth` and `borderColor` are set, it insets the shape by half the width, sets a pen of that width and strokes a rounded rect, or a plain rect when there is no corner radius. Because this happens in the view's own paint, it lands below anything `event` draws for sublayers after the paint, and below every child widget, since Qt paints children after their parent. So the cause is structural: the view cannot draw the border in its own paint pass and have it end up over its subviews.

My plan is to give the view a separate child widget that draws only the border and is kept raised above the view's other children. A `LayerBorder` held as a `QPointer` can raise itself, track the view's size and be transparent to mouse events. I would rather not overlay-paint from the parent, because Qt offers no hook after children paint. I would also rather not reuse `SublayerOverflow`, because sublayers must stay under subviews. The ring itself should come from a shared `CALayer::drawBorder`, so views and layers draw the same filled ring with whole corners. That ring follows the corner radius and has an option to square the outer edge where the owner's mask already cuts the curve. `paintBackground` then shrinks to filling the background and returns early when there is no brush. I'll also wrap it in save and restore so the pen and brush don't leak out.

I only want to create the widget lazily, once `Layer::showsBorder()` is true; after that, it keeps being refreshed so it can hide itself when the width drops to 0. Refresh points are `setNeedsDisplay`, `showEvent` and any `Paint` event handled in `event`, before `QWidget::event`. That way a colour change followed by a plain `update()` is picked up, and the overlay is re-raised above subviews that were added or brought to the front in the meantime. Whether subview insertion itself needs to re-raise the overlay still needs a look. Handling it at paint time probably covers it.

The tests should cover several things:
- a view with image content, a full-size sublayer and a full-size button shows the ring colour at its edges and the button's colour inside;
- a tap still reaches the button;
- a subview added later, and one brought to the front, stays under the ring;
- a new colour followed by only `update()` shows up, and width 0 removes the ring;
- a border given to a view already on screen with a corner radius shows the ring on the edge and the subview's colour at the very corner.